When the pult tree's group order is saved after the user moves groups around, only the source language's group records follow the new order. Every other language keeps its group entries in the old positions. After a reorder, the English name at position zero can belong to a group that now sits elsewhere, so translations no longer line up with the groups they describe until the languages are read again. Each translation should move with its group to the group's new place and keep its own wording. Texts for groups that are not in the new order should stay where they are.

Right now SavePultTreeOrder, in its loop over langTables().ListLang, skips every language for which isSourceLanguage is false. For the source language it copies m.TblGroup[b] into GrpUni[b] for the first n positions, where n is the smallest of CountGrp (clamped at zero), GrpUni.size() and TblGroup.size(). All other languages are never touched, so their GrpUni, GrpNameSrc and GrpHelpSrc stay in the old order while TblGroup has the new one. Copying TblGroup into them too would be wrong. It would replace their translated names with source-language text, which is exactly why the comment says the other languages' texts stay as they are.

My plan is to permute rather than overwrite. For each non-source language I build a map from (Gr, IsMenu) to the first index in its GrpUni within n, because a menu and a group can probably share a number and only the first occurrence is kept. I snapshot GrpUni, GrpNameSrc and GrpHelpSrc. Then for each new position b I look up the TblGroup entry's key and copy the old record and texts from that index. If the old text vectors are not longer than the found index, I fall back to the group's Name or Help, and I write only where b is inside the vector. If there is no match, I leave position b alone, so a text whose group is missing from the new order stays put. Using QHash and QPair means adding their includes. The source-language branch stays the same.

The test should build a source language and an English language with three groups and distinct English names, then save the order {2, 0, 1}. It should check that each English GrpUni[b].Gr and GrpNameSrc[b] match TblGroup[b]. It should also check that the names read curr, drive, sets, and that the help entries moved too.